When something throws out of the key configuration tool's window, the tool shows a box and then exits with the success status, and nothing reaches stderr. The command-line loader has no such guard at all. Both programs should report an escaped error the same way: written to stderr, shown in a box when a GUI is up, and with a failing exit status. Startup also carries an early profile read and a heap warm-up that duplicate the normal open path and complicate main. These should go, so a command-line profile is read only the ordinary way.

Right now main does three things before the window exists. It calls PrepareHeap with 8 MiB to get large pages. It works out the command-line profile path with CommandLineProfilePath. When that path is not empty, it starts a ProfileReadAhead on it, and the read-ahead rides in state.Profile.ReadAhead until FileCommands::OpenProfileFromCommandLine takes it. The window is then built inside a try block. The block catches only std::exception, puts up QMessageBox::critical, and returns v72::MainExitOk. So a failure looks like a clean exit to whatever started the tool, the text never reaches a terminal or log, and anything thrown that is not a std::exception gets past the handler.

I want one guard that both executables share, which will be RunGuarded in platform/GuardedRun. It takes the program name, the body as a callable, a FILE* for the text and a hook that shows the message. It writes to stderr in every case, so there is a record even when no box can appear, and it should return a failing status rather than the success one. The box goes through QtPrompt::Message instead of calling QMessageBox directly, so the tool and the loader show it the same way. The window is already gone when the box appears, so it has no parent. The window setup turns into a lambda so that app, arguments and options are still in scope.

The loader is harder. Its QCoreApplication or QApplication is created partway through, and the choice depends on whether it runs as a GUI. I move its body into Run and pass in a unique_ptr that main owns. That way the application object outlives the body, and the hook can check with qobject_cast<QApplication*> whether a box can be shown at all. Before the app exists, or in terminal mode, stderr is the only place the error goes, and that is correct.

The read-ahead and the huge pages come out together. The read-ahead is a second way of loading a profile that has to stay in step with ReadProfileFile: the same profile and library, taken once, only for its own path, and when it fails the file is read again so the error is reported in the usual words. That is a lot of code and a dedicated test to keep a parallel path honest. Once it is gone, OpenProfileFromCommandLine takes the last argument through PathFromArgument(PathBytes(...)) itself, and the comment about URLs moves with that line. CommandLineProfilePath, the ReadAhead member, the extra includes and the AProfileReadAheadOpensAsTheFileItselfWould test all go. The OpenProfileEvent now gets the program plus options.files built inline.

Tests for the guard itself should check the stderr text including the program name, check that the hook is called with what() exactly once, check that the return value is not MainExitOk after a throw, and check that a non-std exception is still caught. A normal return from the body has to pass through unchanged.